When glyphoffice is run on a document, the converted copy it opens (named after the document with a ☆ or ★ mark) is treated as a separate document. Clicking a toolbar button in that copy starts a second run instead of bringing forward the run that is already going for its document. The click should bring the existing run's window to the front, as it already does for a click in the document itself.

Today `Runs::start` drops the runs whose program is no longer running. Then it compares the command's document model with each run's model and calls `callToFront` only when they are the same object. A converted copy is its own model, so the comparison fails and a new program starts. That model belongs to a file written beside the source, and its name is the source's base name plus ☆ or ★ with any extension. So I compare files rather than models: the command's document is a copy of a run's document when it sits in the same folder and its base name is the source's base name followed by exactly one mark. The naming rule already lives with `ConvertedCopy`, so the name check belongs there, next to it, sharing the base-name logic. It is easy to unit test on plain strings, and a second mark, another folder, or the same name must not match.

Getting the file needs care. A new, unsaved document has an empty URL, and a closed run document may throw `RuntimeException` from `getURL`. Both give an empty name, and an empty name never matches. The URL is turned into a local path through `QUrl`, so `Uno.h` and `QUrl` are needed. Tests should cover the positive cases with either mark and a changed extension, the negatives above, empty inputs, and a round trip showing that real conversions name copies the check recognises.